Several test files have lines far longer than the rest of the project, with long EXPECT_EQ expectations, string concatenations and benchmark registration chains each crammed onto one line. Other spots put a case label and its return, or a loop and its body, on one line. These are hard to read in side-by-side review and make a formatter pass over the tree produce noise in unrelated changes. The scanner tests, and their sibling test and benchmark sources, should follow the project's formatting style and width limit with no change to what any test checks.

In the scanner tests, a handful of assertions run well past the width the rest of the code keeps to. Examples are the expectation for Scan("1abc $1F $1G .5"), the split-on-fly expectation built from std::string(130, 'a') and std::string(200, 'c'), the ChainText expectation for the "#x\r\na #y\r\n#z" line-start case, the SetText call that joins the Chinese-character pieces, and the long Parenthesis chain in UpdatesAndModeSwitches. Each is a single statement on one line. The settings, paint and benchmark sources have the same kind of overlong lines. They also have short constructs folded onto one line: switch cases with their return, a for loop deleting pieces, and while and if/else bodies.

The cause is not a behaviour problem. These files were probably written or edited without running the formatter the project uses, so they drifted from its style. The fix is to reflow them the way the formatter would, and not to hand-tune line breaks differently in each place. That way the next automatic pass leaves these files untouched. For EXPECT_EQ, the formatter's natural choice is to break after the first argument and align the expected string under it. Where even that does not fit, as with the Parenthesis chain, it puts both arguments on their own lines after the opening parenthesis. For the SetText concatenation, it breaks after a "+" operator. I will not shorten the strings, introduce helper variables, or restructure the assertions. Any of those would change what a reviewer must verify, and a pure reflow is trivially checkable.

The edge case to watch is string literal content. In this file no literal is split. Only whole arguments and operands move to new lines, so the expected texts, including the embedded "\r\n" sequences and double spaces such as "NormalText:  ", stay byte-for-byte identical. In the benchmark source, splitting literals is necessary. There, adjacent literal concatenation is used, and each break must keep its trailing space on the first piece ("[Flags], " then "[Ref], [Region])") so the generated script lines are unchanged. The chained expression for the tail-timing duration in the benchmark also gets split across lines without altering the computation.

Besides this file, the matching reflow belongs in the settings test, the paint test and the benchmark source. That covers ColourName's switch, the piece-deleting loop, the TypeInMiddle caret placement, and the BENCHMARK registration chains, which become one ->Arg, ->Args, ->Unit or ->Iterations call per line. Other sources in the project probably need the same check, and I should run the formatter over the test tree to confirm nothing else is left out of style.

No new test is needed, since behaviour is unchanged. The existing tests are the guard: every expectation must still compile and pass exactly as before. The benchmarks must register the same argument sets, 10000, 100000 and 600000 for the append case and the four {size, mode} pairs for the typing case. A formatter dry run afterward should report no differences in these files.